The sliding search's plane pruning has no sound bound for two cases: a wall under residential land, where a resultant beyond the middle third carries only part of ΣV, and a keyed base on ground springs, where the cohesion in front of the key counts only while the base's springs bear over the whole width with the back face clear. These searches either go unpruned and run the full, expensive trials, or need a bound that honours the reduced resistance. Pruning should also stay useful at large thrusts. The search's results must be unchanged.

PlaneBound finds, for each stretch of plane angles, the largest thrust for which a lower bound on the sliding safety still reaches the safety needed. Only stretches that fail that bound go on to PlaneThrustsAtMost. The resistance bound comes in as Hu >= a0 + c L + min(a1 V', a2 V'). Today the resultant is placed only when `front` is not kNone, and LeastFront reads the key's front length from the lowest and highest distance d over the corners. The resistance bound now carries two more cases: `fourV` for residential land, where the reaction beyond e = B/3 carries only ReactionCarried of ΣV, and KeyFront::kSprings, where the cohesion counts over X only while SpringsKeyFront says the springs bear. If I left PlaneBound as it is, it would ignore `fourV` and overstate the resistance, so the pruning would not be sound. It would also find no length for kSprings.

I'll make the resultant's placement depend on either need, through one predicate used both in the bound's setup and in Stretch. LeastFront becomes a function that returns two things: the least front length and the least carried share. The carried share scales a1 and a2, since it multiplies the V' term. I take it as the minimum of ReactionCarried at dLo and dHi, which assumes the share over [dLo, dHi] is least at an end. That probably holds, since the share falls as d moves outward, but I want to check it against ReactionCarried itself. On springs the condition depends on V, H and M together, not on d alone. So at each corner I test SpringsKeyFront at that corner's lowest and highest moment. The length is X only if every test bears, otherwise 0. The whole-base, face-clear solution is linear in the loads, so its set of loads is convex, and checking the extreme moments at each corner should cover the points between them.

The bigger weakness is ThrustAllowed. Least(g, p) bounds every thrust from 0 to p at once, so the range of the resultant's place spans everything from no thrust to p. For a large p that range runs past the middle third or off the whole-base region, and the front length, or the carried share, falls to 0. The bound then collapses. I'll bound a band p1..p2 instead. Its corners are the chord ends at p1, the ends at p2, and the meeting point of the tangents at p2, so there are five thrust points and kCorners grows from 16 to 20. Each band's d range then comes only from its own thrusts. Reach grows and bisects p2 from a given p1. ThrustAllowed takes a first turn from 0 to a millionth, then up to kTurns − 1 more bands at a thousandth, and stops once a band adds less than a thousandth. When g.placed is false the place does not matter, so one turn is enough.

There are some edge cases. When p1 = 0, the two p1 corners coincide at the origin, so the thrust points are no, p at ta, p at tb and the tangents' meeting point, as before. Least(g, 0, 0) keeps the "none" answer. Reach's opening step is max(1, p1), so it never sits at a zero width, and it returns +inf past 1e12 as before. The turns stop at +inf, and they also stop when a band stalls. A returned p is only claimed where every band up to it passed, so the union of the bands covers 0..p.

Each turn costs more Least calls, which is why the later turns use the coarser tolerance of a thousandth.

For tests, I need to pin down that the pruned search matches an unpruned one on residential land and on keyed bases on springs. The thrust allowed with turns should be at least what a single turn gives. The springs predicate already has by-hand and sweep tests against the model.